The inventory-report window is getting a stock ledger for a single item, and that ledger continues through the months after the selected one. The test fixture can only build the selected month, March 2009. It has no way to write line files for later months or to mark them in the period file. It also cannot read back the ledger grid rows. So the tests cannot show the ledger carrying on into later months. The fixture should let a test describe extra months with their own document lines, and it should let the test read each row of the ledger grid.

Today openMonth writes the whole selected month by itself. It opens file 2 as the CHD for 2009/3. It builds two index orders over the lines: one by padded item code, and one by effective date with the code as tie-break. In that date key a line whose month is 0 counts as month 3. Each Line then becomes a ChdRecord with its codeOrderLink and dateOrderLink set. After that it writes CHB and the lpfs records and runs the program. No other month can be written, and the date key has March hard-coded.

The new stock ledger, bk5, gathers the ledger lines of currentItemCode from a CHD file open as file 9. Its description says it goes on through the following months. To test that, the fixture must produce more CHD files that the program reads in the same format. It must also point the lpfs period records at them. Otherwise the program has nothing to walk into after March.

I plan to move the CHD writing into a helper in the anonymous namespace. It takes the file table, the file number, the path, the lines and the month, and the month replaces the hard-coded 3 in the date key. openMonth calls it with file 2, the March path and month 3, so the selected month's records come out as before. The other way would be to copy the block once for each following month, but then the two index orders and the record layout could drift apart. One helper keeps every CHD the fixture writes built the same way.

The following months live in a new member, `following`. Each entry holds an lpfs period number, a year, a month and its lines. After March's lpfs fix-up, and before closeAll, openMonth loops over these entries. For each one it writes the CHD on file number 5, reusing that slot; I still need to check that plat::FileTable::open copes with reopening a number that is already open. It then reads lpfs record f.period, sets periodYear and periodMonth, and sets nextLineRecord. That value is the line count plus one, or 0 when there are no lines. I am copying that convention from how the program treats its own periods, and I should check it against what the program expects for an empty month. The path comes from periodFileName with the entry's own year and month, and the date key defaults to that month. A line with month 0 in a later file therefore sorts as that month, not as March.

A few edge cases matter. An empty `following` must leave openMonth doing exactly what it does now. An empty lines vector still opens the file and just writes no records. The period numbers are the test's responsibility; writing over period 1 or 2 would clash with the March set-up, and I should check that the records already exist before reading them with get. The helper still leaves handler and remark blank and the document number right-aligned to 6, as the inline code did.

Last, I will add ledgerRow(r) next to categoryRow. It reads captions qor15.wq0 through qor15.wq11 for grid row r, which is twelve columns, matching the wq0..wq11 label arrays that layOut loads for rows 1 to kLedgerRows. Tests should pin down three things. A ledger for an item shows March lines and then the lines from a following month in date order. The month-0 default uses the following month's number. A period with no lines adds no rows. The existing category and list tests should still pass unchanged.